Residence times and cut volumes from the continuous ring come out biased. Every cube in a slice is counted as reclaimed at the moment the slice ends, although the foot works through that material over the whole slice, so residence times run about half a slice too long. The reclaim face also leaves a cube standing when the face cuts through it, even if the face passes below the cube's centre. The wanted outcome: material is counted as cut half-way through its slice's time, a cube goes when its centre lies above the face, and a drain or the next table still starts its clock where the previous run ended.

In `ContinuousRing::cut`, each non-vertical column gets a face height in cubes, `(pass - to) * columnRadius[index] * reclaimSlope / cellSize`. When that height is below the column's count, the code keeps `ceil(faceHeight)` cubes and takes the rest. So a face at 2.3 keeps three cubes, and the third cube, whose centre at 2.5 stands above the face, stays on the pile. That consistently leaves material behind. I want the keep count to be the number of cubes whose centres lie below the face, which is `ceil(faceHeight - 0.5)`. This value can fall to zero or below for a very low face, so I clamp it with `std::max(keep, 0.0)` before the cast. I compare `keep`, not the raw height, against `count`, so a column whose cubes all sit under the face is left alone.

The timing bias is in `runRing` and `drainRing`. Each slice calls `ring.setClock(reached)` before `ring.cut`, so everything cut is stamped with the slice's end time. To fix this I track `sliceStart`, starting from `walk.timeAt(start)`, and set the clock to the midpoint of each slice. The `RingSlice` record keeps `reached` as its time, because the slice still finishes then. I prefer this to moving the slice boundaries or stamping cubes one by one: it keeps the slicing and the step positions unchanged and only moves the time used for residence.

There is a side effect. After the last slice the ring's clock sits half a slice early, and whatever comes next would start from it. So at the end of `runRing`, when at least one slice exists, I push the clock up to `max(clock, slices.back().time_s)`. `drainRing` used to advance the ring clock itself, and it would then mix midpoints into its running time. It now carries its own `time` from `ring.clock()`, sets the clock to `time + 0.5 * span_s` for the cut, and stamps the slice with `reached`. Its loop bounds, ending when the ring is finished or after a whole turn, stay as they are. I also need to update the header comments for both functions.

Tests should pin down three things. First, a single column whose face height has a fractional part on either side of one half, checking which cube goes. Second, residence in a uniform run equal to the stacking time plus half a slice. Third, that a drain following a run starts its slice times at the run's last slice time, not half a slice earlier.